Opening a deal from a file and pasting one take different paths: the deal module has its own file reader, and the board's conditions come from a separate hand-record parse. Opening and pasting should share one PBN reader. Error messages should also print control characters in hands visibly rather than raw.

Today `Pbn::readPbnFile` reads the file itself. It reads in 64 KiB pieces, refuses files over 64 MB, decodes UTF-8 or UTF-16/32 after a byte order mark, and takes a tagless file as a bare deal only up to 4096 bytes. A hand-written `TagScanner` finds the first [Deal] tag while skipping "%" lines, ";" comments and "{...}" commentary. The deal loader then parses the text again with `PbnFile::parse` just to get the board's conditions. That is two readers of the same format. I am dropping `readPbnFile` from the interface so `pbn.h` covers only deal values, and the loaders will take their first deal from the record-file reading instead. Tag reading probably needs to move to a shared place rather than stay private here.

The file tests (readFile, encodings, refused files, the FIFO case) leave this suite and need a home wherever files are now read. One new case should pin down that an escape in a hand appears as "\x1b" in the error message.